The GUI and the command-line tool each build the path of the opening book shipped beside the program on their own. Both append "book.dat" by hand. If that rule changes, the two can drift apart and open different books. Both should locate the shipped book by one shared rule.

Today the document constructor takes QCoreApplication::applicationDirPath(), appends "/book.dat", encodes the result with QFile::encodeName and hands constData() to setBookPath. The CLI's useBookBesideProgram does the same job by concatenating programDirectory() with "book.dat". That is one rule written twice. I want it in a single helper in book/bookpath.h that takes the program's folder and returns the book path, with both callers going through it.

The folder convention matters. programDirectory() returns the folder with a trailing slash, or an empty string when there is no slash. So the helper should take a folder that already ends in a separator, and the GUI has to append "/" before encoding. The helper probably also needs to handle an empty folder.

I keep QFile::encodeName so that non-ASCII install paths still reach the C-level book code in the local 8-bit encoding. The returned std::string is a temporary that dies at the end of the statement. I still need to check that setBookPath copies its argument rather than keeping the pointer.

A test should pin that the helper, given a folder ending in a slash, yields exactly the book path the two callers used to build by hand. It should also check the empty-folder case.